The self-check on beam forms flags any rise of the deflection ratio (TxtRes3) as a fault when the span load TxtQ(1) grows. Once cantilevers relieve the span by their permanent loads only, a span that its cantilevers lift comes back down towards level as its own load grows, so its deflection ratio legitimately rises. The check should accept this in that case and keep treating it as a fault everywhere else.

Today DeclaraCargaVanoViga declares TxtQ(1) as acting on both sides, with TxtRes1 as the only coefficient allowed to move the wrong way. It may do so only when the support moments are typed and a support on a column governs (RigeApoyoConPilarMomentosDados). The deflection routine now splits the cantilevers' relief: the permanent shares lift the span, the use share is placed where it is most unfavourable, and an upward tip load stays whole. That means the active deflection can be negative, an upward lift. Adding span load then shrinks that lift, the deflection gets closer to zero, and TxtRes3 goes up. Under the current declaration the self-check would report that as a fault.

I want the exemption as narrow as the physics behind it. So I add TxtRes3 to the listed coefficients and attach a per-coefficient condition through CuandoPara, using CuandoDeUltimoCalculo<V> to test the last result's FlechaActiva < 0.0. The existing Cuando condition should stay attached to TxtRes1. How Cuando and CuandoPara combine needs a check, to confirm each condition applies only to its own coefficient. The description string should name both effects. A test should confirm two things: a beam lifted by its cantilevers passes when q grows, and a span that deflects downward still flags a rise of TxtRes3.